The small console helper that the console tests start duplicates a wide-to-UTF-8 conversion that the project already provides in a shared header. It also carries ceremony that the rest of the test code is dropping: an argument-count guard for a program that only the test ever launches, a comment longer than the promise it describes, and two separate assignments of one handle. I want the helper shorter and aligned with the shared code, so the conversion lives in one place and the helper's output is unchanged.

Today the helper sets the console's input and output code pages from its first argument and starts a child process. The child's input goes to one handle, and both its output and errors go to a second handle. The helper then reads the console's rows down to the cursor, trims each row's trailing blanks, and turns the rows into UTF-8 with its own `Utf8` function, which calls `WideCharToMultiByte` twice. The project already has that conversion in the shared wide-text header, so I include that header and call its wide-to-UTF-8 function in `ScreenText`. That removes a second copy that could drift from the first in how it handles an empty string or a failed call.

The `argc < 4` guard that returns 100 only matters if someone starts the helper by hand. The test always passes the code page and the other words, so I drop the guard and leave a short note on `wmain` that records this assumption. The child's output and errors share one handle. Setting `hStdOutput` and `hStdError` in a single chained assignment says that more directly, and it matches how the program-run helper in the CLI tests is being rewritten to share one pipe. I cut the `ScreenText` comment down to the trailing-blanks sentence. I still need to check it against the body of the read loop so the comment claims nothing the code does not do.

Behaviour is meant to stay the same. The existing console tests should pin this down: UTF-8 screen text containing Chinese and accented characters has to come back identical, and the exit code has to be the same when the child cannot be started.